A station run's output does not say which run it belongs to. A flash run's output does not either. The log records a run ID, host and process, but stdout and the --json stream carry none of it, so an operator cannot match a line to its log record. Stdout is also first written only after a unit has been handled, so an output nobody reads is found out too late. Each run should announce itself before any unit is touched. A shift that finds only wrong devices should also be judged the way flash --all judges them, and the tests should pin all of this down.

Today a station shift's text output starts with the first unit's line, such as "D: emulated  KTDEV KT3916 FLASHER  1.00  failed (send-failure)", and ends with the "station: N passed, N failed, N skipped" summary. Nothing on stdout names the run. The log knows the run ID, and the unfinished-unit report speaks of runs and units like "r1-u1". Someone reading the output cannot tie it to those records. Stdout is also first written only after a device has been dealt with, so a broken or unread output is found out only after a unit may already have been flashed.

I want every run to write a run line first, before any unit. In --json this is a "run" event carrying the run ID (16 lowercase hex digits), the command, the host and a pid that is not zero. Each unit's start then names its record as the run ID plus "-u1" and so on. In text it is a line beginning "station: run ". Writing it first also tests stdout before any unit. I could instead check the output with a separate probe, but a real first record that says something useful does both jobs.

This shifts line positions in the station tests. AFailedUnitFailsTheStationAndSaysWhy now expects three lines: the run line, the unit line with its date and "stopped after 3 of 9", and the summary. The wrong-revision test reads the unit line at index 1 instead of 0. The early-end test can no longer expect exactly one line. What matters there is that the "result" event is the last word, so I check the final line. Other suites are affected too. The flash JSON ordering test takes the run event off the front before checking the event order. The FIFO test expects one more line when the FIFO is the log, because the log's run-start record lands there as well. Output now probably goes through a writer, so the interrupt test has to wait briefly for the "interrupt" event to appear, not read a plain string stream at once.

Exit codes are the next thing. A shift that found only wrong devices should exit with kExitWrongDevice, as flash --all does. The "only wrong devices" case in the interrupted-shifts table already expects that. UnexpectedDevicesAreSkippedAndLeftAlone still expects success for every case, which contradicts it. I give each case its own expected exit. A wrong identity and a wrong expected revision get kExitWrongDevice. A unit that already has the new revision gets kExitSuccess, because being up to date is not a wrong device.

One edge case needs care. In the "--units 1, Ctrl-C in the restart wait" case the interrupt is meant to land while the shift waits for the restarted unit. With an empty scenario the unit comes back right away, and the restart wait may never be where the interrupt hits. I give that case "never_return=1", so the wait really happens and the interrupt truly cuts the one unit asked for. That unit has been written, so the old rule "any result other than passed wrote nothing" is wrong. I narrow the no-write check (no 0x1B with 'D') to results that begin with "skipped".

The tests should pin down the following. The run event or line comes before any unit. Its ID format and fields are as above. A unit's start names its record by the run ID. The result event is last. The exit codes for wrong-device-only shifts match flash --all. The interrupted single-unit shift reports "failed" and "interrupted" with kExitInterrupted. The reformatting in the log test is only layout.